The encoding menu should mark which of its encodings the current page is read in, but today that mark is unreliable. It is only learned once the page finishes loading, by asking the page afterwards. It can come back as a name that is none of the menu's entries, and labels such as "utf8" or "iso-8859-1" are not matched to the entries they amount to. The mark should be known as soon as the answer and the first bytes settle it, should always be one of the menu's encodings or empty, and should be empty where it cannot be known.

Today `m_in_use` is filled in only by `learn_encoding_in_use`, which `release_finish` calls just before running the held finish callback. It evaluates `document.characterSet` in the page and maps the answer through the local `menu_name`. That helper upper-cases the name, folds GBK, GB2312 and GB18030 into `gb18030`, and matches the rest against `encoding_choices`, but it hands back any unmatched name upper-cased. So the menu can be told the page is in an encoding it does not list. The value also arrives asynchronously, after a script round trip, and only on the path through `release_finish`, so until then the mark is empty.

Most of this is already known before the page's bytes are decoded, so I want to work it out where each decision is made. `response` already chooses between the reading that was asked for, the user's choice, a local file's sniffed encoding, and the remembered or default network guess. Each branch can set `m_in_use` next to its `set_default`. A charset named in the answer's Content-Type decides the reading over a default, so I need that charset as a value. I split `unlabeled_network_page` into `declared_charset`, which returns the label or "", and `network_text`, which keeps the scheme and MIME checks. `m_undecided` then becomes `declared.empty() && network_text(response)` and the posted-address test. This is the same condition as before, including the case with no headers, where the label comes back empty.

The bytes refine this in `judge`. A UTF-8 byte-order mark means UTF-8. A UTF-16 one names nothing the menu offers, so it gives "". A `<meta>` declaration found by the prescan gives that declaration. For that the prescan has to return the label, not a yes or no. So `prescan_declares_encoding` becomes `prescan_declared_encoding`, returning an optional lower-cased label, and the content-parsing helpers return the charset text they find. For a local file I use the prescan's declaration when there is one, falling back to `unlabeled_page_encoding`. When `finished` resets its state for an address it never took a response for, `m_in_use` has to be cleared with it, since nothing about that page is known.

Labels from headers and meta tags come in many spellings, so `menu_name` is not enough. I replace it with a shared `menu_encoding` next to `encoding_choices`. It trims and matches labels case-insensitively, reads GBK and GB2312 as GB18030, reads Latin-1 and ASCII as windows-1252 the way browsers do, and returns "" for anything outside the menu. That keeps `in_use` within the menu's entries, and the header comment on `in_use` should say "" means none or not known. With this, `learn_encoding_in_use` and its declaration go away, and `release_finish` just runs the held callback.

I considered keeping the script query and only fixing the name mapping. It would still leave the mark empty until the load finishes, and it depends on a script call succeeding. The facts that decide the reading are all in hand already, so asking the page adds nothing. One thing to settle is precedence. The comment I add says a charset in the answer wins over any other. I apply that on the reading-asked branch and the network branch, while the user-choice branch reports the user's choice. I should check that this matches how `set_default` and the user's override actually behave in the engine.

Tests should pin the prescan returning the label as written, in lower case: "utf-8", "gbk" from an upper-case `CHARSET='GBK'`, and a quoted "shift_jis" inside content. Cases without a declaration should give nullopt, as before. A separate table for `menu_encoding` should cover "utf8" to UTF-8, " GBK " and "gb2312" to GB18030, "x-sjis" to Shift_JIS, "iso-8859-1" and "us-ascii" to windows-1252, and "koi8-r" and "" to "".